Refreshing the recorded notebook hashes in the season meta files after notebooks are updated scales badly. The seasons directory is listed and sorted again for every step code, and every season's meta file is probed one by one. Each meta file is read whole into a JSON tree just to change one member. Worse, a meta file that cannot be written is silently skipped, so its step is re-run later with no warning. The refresh should cost about one walk of the seasons tree, keep memory near the file's size, and report write failures.

Today `_update_meta_hashes` walks each updated notebook's step codes. For every code it calls `seasons_newest_first`, which lists and sorts the whole seasons directory again. It then probes `seasons/<season>/meta/adim_<code>.json` with `meta_file_presence` in each season until one is Present or Hidden. So the cost is about codes × seasons listings plus probes. `refresh_meta_file` parses the file into a full tree with `parse_meta_json`, compares `nb_hash`, sets it, dumps it and writes it atomically, all inside one `catch (const std::exception&)` that returns false. A failed `write_file_atomic` therefore looks exactly like "already matched". Nothing is reported, and the next run decides the step is stale and runs it again.

I split the two concerns in `refresh_meta_file`. Reading and rewriting the text stay inside the try: an unreadable, non-UTF-8 or non-object file is still the engine's business and is left untouched with false. The write moves outside, so its error propagates. For the rewrite I use `set_string_member`, which works on the text directly. It returns nullopt when the member already holds exactly that string, and otherwise returns the bytes `dump_json` would give for the tree with the member set. That keeps memory near the size of the text instead of a whole tree. Because the output is byte-identical, files written by either path look the same.

For the search I want one listing of the seasons per refresh, and at most one listing of each season's meta directory, done lazily. I'll keep a small class that sorts the season names greatest-first once. It scans meta directories in that order only as far as a lookup needs, and records which seasons list each `adim_*.json` name. A lookup takes the earliest season at or after its cursor that either lists the file or could not be listed. If there is none, it scans the next season. When every season is scanned, the answer is Absent. Since seasons are scanned in increasing order, the per-name index vectors and the unlistable list stay sorted, so `lower_bound` works on them. An alternative is to cache only the sorted names and keep probing each candidate. That removes the repeated sort but still costs a stat per season per code, so I prefer the index.

Correctness has to match the old loop: the greatest season whose file is Present or Hidden wins. A listed name can still be a dangling link, so every hit is confirmed with `meta_file_presence`, and an Absent result moves the cursor past it. A season whose meta directory throws `FileError` on listing must not be treated as empty. I record it and probe it directly, which can yield Hidden and stop the search as before. A season entry that is a plain file, or a season without a meta directory, yields nullopt from `list_directory_if_present` and simply contributes nothing.

The object is built only once some notebook actually has codes, so a run with nothing to do still does not list the seasons. Since write errors now escape, I should check that the callers of `_update_meta_hashes` expect a thrown error here.

Tests should pin down that the text rewrite equals the tree rewrite byte for byte. That includes duplicate names at any level, odd numbers like `1e400` and NaN, escapes and surrounding whitespace, as well as the "already set" answer and refusal of non-objects. For the search, tests should cover that the newest season wins, a Hidden season stops the search, a dangling link falls through to an older season, an unlistable meta directory is still probed, and a write failure raises instead of being counted silently.